Our classes are mutable from Python, so a script can give one a `__new__` that builds instances through `object.__new__` and skips our constructor. Such an instance has zero-filled memory and no C++ record at all. Yet borrowing it today reads that zero borrow flag as "free" and hands out access to a record that was never constructed, which is undefined behaviour. Borrowing such an instance, whether shared or exclusive, should instead raise a TypeError saying "NAME object was not made by its constructor". Ordinary instances should borrow exactly as they do now.

Right now the borrow flag uses 0 for free, n for n shared borrows, and all bits set for one exclusive borrow. `new_instance` sets it to 0 after constructing the record in place. The trouble is that 0 is also what fresh, zero-filled memory holds. So an instance a script made with `object.__new__` through a replaced `__new__` looks exactly like a free, valid instance. `acquire` succeeds, and `take` or `try_take` return a Borrow over garbage.

I want zero to mean "no record" so that the memory's own state answers the question. No separate field is needed, and the layout stays as it is. So the values move by one. `no_state` is 0, `unborrowed` is 1, and n shared borrows give `unborrowed + n`. Exclusive stays at all bits set. These constants belong next to the instance layout in types.hpp, since `new_instance` and deallocation need them too, and this file's own `exclusively_borrowed` goes away. Deallocation also has to skip destroying the record when the flag is `no_state`. That change lives in the other file but goes together with this one.

Here, `acquire` can no longer answer with a bool, because a conflict and a missing record must be told apart. I'll return a small enum: taken, conflict or no_state. On the exclusive path, the compare-exchange from `unborrowed` to `exclusive` either succeeds or leaves the current value in `flag`. On the shared path, I loop while `flag != no_state && flag < exclusive - 1`. That keeps the old rule that the last count below exclusive is refused, so incrementing can never produce a value that reads as exclusive. The weak compare-exchange reloads `flag` on failure, so after the loop `flag` says which of the two failures happened. Releasing an exclusive borrow now stores `unborrowed` rather than 0. If it kept storing 0, a later borrow would wrongly report a missing record. The shared release still subtracts 1, which is correct under the shifted scheme.

For callers, `take` raises `raise_unmade(C::info.name)` for no_state and keeps the existing RuntimeError messages for conflicts. `try_take` is the subtle one. It exists to give back an empty Borrow for "not ours" or "busy". An unmade instance is neither of those; returning empty would let callers fall through to other paths and hide the defect. So it raises for no_state and stays empty only for a non-instance or a conflict. Both failure branches are rare, hence the `[[unlikely]]` hints and the cold attribute on `raise_unmade`.

Other places that read the flag or compare against 0 probably exist, for example in debug asserts or release paths elsewhere. They still need a look, because any comparison against the old value of 0 is now wrong.

Tests should pin down several things. Replacing a class's `__new__` with `object.__new__` and then borrowing, through both a shared and an exclusive path, raises TypeError with "NAME object was not made by its constructor". Deallocating such an object doesn't crash. Normal instances can still take repeated shared borrows, and an exclusive borrow is still refused while a shared one is held, and the reverse. After an exclusive borrow is released, a new borrow succeeds again. The existing "Already borrowed" and "Already mutably borrowed" messages must stay unchanged.